The hostile-chain tests, which check that a 20,000-style chain or cycle is walked cheaply for 2,000 paragraphs, each carry their own ad-hoc time bound. It is 8 seconds in a normal build and 40 in a sanitised or unoptimised one. This bound follows neither the project's shared rule for timed tests nor the goal those tests exist for, which is well under a second. The run logs also record nothing about how long the work took. These tests should state their real goal, be held to the common limit for it, and report their measured time so the figure can be read off a passing run.

Right now the file defines kTimeBound as 8 seconds when testdocx::kNormalBuild is set and 40 otherwise. Both LongChainUsedByManyParagraphs and LongCycleUsedByManyParagraphs compare steady_clock::now() minus started against it. The header comment explains these numbers as "far above" what the work takes, but nothing connects them to a goal, and no time is printed. The other timed tests are moving to one convention from build_speed.h. Each test names a goal, goal_limit turns it into ten times the goal, or three times that again in a slow build, and report_time writes a "timed:" line that scripts/goal-times reads.

So I'll replace kTimeBound with kGoal of 1000 ms, since "well under a second" is the stated target. In a normal build goal_limit gives 10 s and in a slow build 30 s. These are close to the old 8 and 40, so the catch-a-hang role stays about the same. The difference is that the bound now comes from the shared margins instead of being hand-picked. I'll use testdocx::since(started) to get whole milliseconds and pass each test its own description to report_time. I'll compare counts with EXPECT_LT, as the sibling files do.

I considered keeping a per-file limit, but that would leave these tests out of goal-times and split the margin policy across files. The file probably already includes build_speed.h, because it uses testdocx::kNormalBuild; I still need to confirm that. The assertions on the chain and the cycle stay as they are. The timing lines only need to report and hold the bound, and a hang would still fail them.